When DBCORE cannot raise the work-array size for the 2D B-spline search, the search stops and reports status 1 ("not found"). A failed raise should only be reported while the search goes on and gives its normal result. Today a memory shortfall shows up as a false negative.

Today `Ranking::prepare` asks `zmx::units::WorkRoom::grow` for the room and branches on the `Growth` it returns. `kFailed` makes prepare return false, which probably ends the search as status 1. `kInArray` puts the keys in the caller's array. Anything else sends them to the routine's own scratch. Treating a failed raise as fatal makes no sense here, because DBCORE has already reported the failure, and the keys have somewhere else to go. I will call `grow` only for its side effect on `size` and its report. Then I will decide where the keys go by asking `room.holds(need)`, that is, whether the array's real room (to the end of its block, else the size as passed) fits them. Otherwise they go to the scratch path. Prepare still returns false only when no storage at all can be had.

This is better than mapping `kFailed` to the scratch branch. Where the keys go should depend on the room that really exists, not on how the size grant went. The `Growth` using-declaration goes away. The class comment and the `BSPLINESEARCH2D` header need rewording, since a failed raise no longer means status 1. A test should force a failed raise with an undersized work array. It should expect the same result as with enough room, and check that nothing is written past the array's room.